The local register spells the outbox upload columns for site revisions and versions inline. The history code spells the same columns again when it inserts copies. If a column is added or reordered in one place and not the other, outbox reads and copy inserts drift apart. That drift would break synchronisation without any warning. The column list for each kind of copy should live in one place, so that reading rows out of the outbox and inserting received copies cannot disagree.

A smaller issue: the row descriptions build their text with chained `.arg()` calls, where a single multi-argument form would be cleaner. These should switch to that form, with the output text unchanged.

Right now `LocalRegister::Outbox` builds two SELECTs by hand. For revisions it reads r.uuid and s.uuid, then parent_uuid, merged_uuids, recorded_at, installer, name, address, sim, notes, archived and content_hash. For versions it reads v.uuid, s.uuid and v.number, then recorded_at through content_hash. The history row code's `AddRevision` and `AddVersion` insert into the same tables and name the same trailing columns in the same order. The duplication is the problem. The lambdas that fill `RevisionCopy` and `VersionCopy` read by position, so the text of the SELECT and the positional reads must stay aligned, and today nothing ties them together.

I'm moving the trailing column lists into `HistoryRows`. `RevisionCopyColumns` and `VersionCopyColumns` each take an alias prefix, and the inserts call them with no alias. In `Outbox` I keep the leading columns specific to the outbox inline: "r.uuid, s.uuid, " for revisions and "v.uuid, s.uuid, v.number, " for versions. The helper then supplies the rest with "r." or "v.", followed by the FROM/JOIN/WHERE text. I could share whole SELECT strings instead. I'm not, because the outbox query joins sites for s.uuid and selects by outbox kind, which the insert side has no use for. The helper starts the list with the alias and joins the names with ", " plus the alias, so every name gets the prefix. I need to keep a leading space before FROM, because the helper's output ends on "content_hash" with no trailing space. The existing positional reads (`row.value(0)` and on) stay valid only if the helper's order matches what the old inline strings listed. I have to check that against both removed strings.

The `RowWords` change is cosmetic. `.arg(site).arg(name)` and `.arg(number).arg(of)` become single calls taking `QString::number(...)`. The output is the same, and the multi-argument form avoids a second substitution pass over text that was already substituted. The version fallback already used `.arg(uuid, of)`.

Tests should pin down a few things. An outbox batch should still return revisions and versions with every field filled correctly, especially parent/merged UUIDs, archived, and the version number. A round trip, outbox read then `AddRevisionCopy` or `AddVersionCopy` on another register, should give the same content hashes. The row description should still render text such as "wersja 3 obiektu 5 (name)".